Saving a project into the library as a template writes its tree into T_RESOURCE_TREE one row at a time, with a separate insert statement for each node. For large projects this is slow, because every node costs a round trip to the database. The project-copy path already writes its rows through a writer that an engine can batch. The library save should do the same, sending the template's rows together where the engine allows. The result must stay the same: the same rows, the same renumbering, and the same failure reporting when a row cannot be built.

Right now saveTrInResource walks the project tree recordset. For each row it builds an 11-value parameter array (renumbered node id, layer, parent within the library, name, status, type and so on) and runs database.execute(kInsertNode, params) inside the try block. When an Error is thrown, the row is noted through whereItStopped and the error is rethrown. The per-row execute is the cost. The NodeWriter used by the copy already uses session.database().rowWriter(table, columns), so I want the same here: one writer for the whole tree, opened on db::table::kResourceTree with the column names from db::columns::kResourceTree. That makes kInsertNode unnecessary. The column-splitting helper nodeColumns lives privately in the copy code, so I'll move it into the db helpers as columnNames(list) next to insertStatement, and point NodeWriter at it.

The one real problem is parentInLibrary. For a node whose parent is outside the copied set and whose TYPE_ID is 9, it queries T_RESOURCE_TREE for the minimum NODE_ID of a category node (TYPE_ID 10, 11 or 12, RESOURCE_ID <= 20) matching the project type. If rows are being held back by the writer, that query could run against a table missing rows we have already "written". It probably doesn't matter for these category nodes, but I don't want the outcome to depend on buffering. So parentInLibrary takes the writer and flushes it before it searches, and the header comment documents that. Flushing only on that branch keeps the batching intact for ordinary rows.

I'm keeping the failure handling around building the parameters, so whereItStopped still runs with the current row. I'm moving writer->add(params) outside the try, which means params has to be declared before it and assigned inside. A failure while adding, or in the final flush after the loop, then no longer goes through noteFailure for a specific row. That fits, because with batching the failing row is no longer known at that point. After the loop I need an explicit writer->flush() before rs.close(), so the final rows are sent before the later baseLayer step runs. Whether other writers flush when destroyed still needs a look; the explicit flush makes this path independent of that.

Tests should check four things. A template save produces the same T_RESOURCE_TREE rows as before, including renumbered ids and the kLibraryRoot parent for document nodes. A type-9 root whose category lookup follows earlier buffered rows still resolves the same parent. An error while building a row is still recorded through noteFailure and rethrown. And columnNames splits a list with and without commas in order, so the copy's NodeWriter behaves exactly as before.